Several parts of Grayjay device sync behave poorly. An exchange that pulls subscriptions and then hits a protocol fault throws away everything that already arrived. A device that leaves with a broken pipe is treated as a fault. Equality checks against specific error values miss other ways a device can hang up. A peer key written in another base64 form is not recognized as the same device. A transport built from a mismatched key pair still starts. Oversized pairing codes and JSON-shaped invites give confusing errors. Pairing cannot tell the caller it is waiting for approval. All of this should be fixed.

Today `exchange_state` returns a `SyncResult<PulledChanges>`. When `receive_packet` fails, `ends_exchange` decides whether to stop quietly. It only accepts a Transport-kind error equal to `SyncError::from_io` of three specific values: unexpected EOF, timed out, and `from_errno(ECONNRESET)`. Any other error returns `mavo::err`, which drops the subscriptions and history already parsed. An equality check on whole error values is fragile, because an EOF or reset that carries different text no longer matches. Broken pipe is not on the list at all. I want the check to look at the I/O kind alone, through `SyncError::io_kind()`, and count UnexpectedEof, TimedOut, ConnectionReset and BrokenPipe as the device simply being done.

Returning either a value or an error cannot say "here is what arrived, and also it went wrong". So `exchange_state` returns an `ExchangeOutcome` that holds `pulled` plus an optional `failure`. Other failures, including our own stop, are recorded and the loop breaks, but the whole packages already read are kept. The early failures (unknown peer, connect, send) fill `failure` the same way. The caller in the sync worker has to change to read this type, which probably affects how it commits pulled data. The subscription and history reads switch to `read_subscription_urls` and `read_history_urls`, so this file no longer maps packages to URLs itself.

Peer ids are base64 keys, and the same key can be written in more than one base64 form that `decode_base64_lenient` accepts. Today `peers_` is keyed by the raw text. I'll add `canonical_key_text`, which decodes leniently and re-encodes, and falls back to the input text when it does not decode. Lookups go through one `find` helper, and `restore_peer` and `forget_peer` normalize too. The worker's `find_record` should compare in the same form, so the function must be declared in the header.

The constructor currently ignores a failed `key_pair_from_private` and never checks that the derived public key matches the stored one. That leaves a transport whose handshake proves a different key from `own_key_`. A constructor cannot fail cleanly, so I'll make a `create` factory that returns `SyncResult<std::unique_ptr<GrayjayTransport>>`, with a `device_key` error for a missing or mismatched pair. Tests and the app must then call `create` instead of `make_unique`.

Invite reading needs several fixes:
- Text that opens with `{` is only ever JSON. A malformed record is reported as such and not passed on to base64 decoding, which would give a misleading error.
- When the whole text decodes to something starting with `{`, its read error is reported too.
- `validate_device_info` rejects pairing codes longer than `k_max_sendable_pairing_code`, since they can never be sent.
- In `pair`, the two local wipe structs become one `CodeWipe`, and the code is moved rather than copied so only one buffer holds it.
- `pair` takes an `on_awaiting_approval` callback and passes it to `connect_peer`.

With `without_invite_text` gone, reader errors pass through unchanged. I still need to check the reader's messages to confirm they carry no invite content.

Tests should pin down several things:
- A device that sends subscriptions and then resets, pipes or times out yields pulled data with no failure.
- A protocol fault after subscriptions keeps them and reports the fault.
- `io_kind` maps ECONNRESET, EPIPE and ETIMEDOUT correctly, and is empty for noise errors.
- Differently written keys resolve to the same peer.
- A mismatched key pair is refused by `create`.
- An oversized pairing code is rejected.